Several places that read data through the viewer each keep their own copy of the "run a step, relocate the content base on a failure, try again a bounded number of times" loop. The thesaurus window and the document display are two of them. The copies differ only in a few local rules. Does a plain exception count as a failure? Do some failures end the step without any message? Must the caller still exist after the modal relocation? Should errors during the handling be swallowed? I want the shared data-step runner to handle these rules itself, so the copies can go. I also want tests that pin down each rule.

The shared RunDataStep runs a step through host::retryStep and hands each host::Error to HandleDataError. Only a numbered error counts as a failure there. Any other exception passes straight through to the caller. frmThesaurus::retryingData and DocumentDisplay::act cannot use it, so each writes its own loop up to kDataStepRounds. Both loops turn std::exception into an error with number 0xFFFF, and both report the last failure once. Each also has a local twist. The thesaurus bails out when its own window has gone. The display stays silent on kErrOtherDisc when the request is not committed, checks a QPointer to its window after the modal disc request, and wraps HandleDataError and ShowErrorMessage in host::ignoringErrors.

I could add overloads or extra bool parameters. But the variations are a mix of flags and predicates. A small DataStepRules value passed as an optional last argument keeps every existing call unchanged and reads clearly at the call site. The rules are: anyFailure (wrap non-host exceptions as 0xFFFF), stopsSilently (a predicate on the error that ends the step without a word), stillThere (checked after a relocation, because the modal loop may close the caller), and quiet (run the handling under ignoringErrors). I also hold the viewer in a QPointer, because the relocation can destroy it. The runner tracks whether the failure is "settled", meaning reported or needing no word, so the final report only happens when nobody has spoken yet. Both callers then shrink to a few lines that fill in their rules. The thesaurus still checks self after the call, because its own event loops may close the program even when the step succeeds.

There are edge cases. A stopsSilently predicate that becomes true only on the last round must still suppress the bounded-failure report. That is the check inside the failure handler, which runs before the round check. stillThere returning false ends the step after the relocation, with no retry and no message. Returning true lets the step run again and succeed. By default, without rules, a std::runtime_error still propagates.

The test gives the content base a clock that keeps advancing, so relocation never gives up on its own. Then it runs a table of cases, each with the expected result, run count and message texts. The cases are: a plain success; a taken runtime_error reported as "panne" after one run; an always-silent failure; a failure silent only at round kDataStepRounds, which also checks the run count hits that bound; and a lost viewer with stillThere false (one run, fails) or true (two runs, succeeds). A final check pins the default pass-through of a non-numbered exception.